The code that loads the ImageMagick module finds and opens the shared object all by itself. It works out the path from the running executable, calls the dynamic loader directly, and looks up the entry symbol. Other optional modules are planned, and each would need the same logic again. The logic should live in one place that every module can share, with a single statement of where modules are found. Loading failures must still report the loader's reason, and a version mismatch must still name the module's full path.

Today `load` calls a local `moduleFile()`. That function resolves /proc/self/exe, goes one folder up and into `TB_MODULE_SUBDIR`, and appends tarnbrook-magick.so. `load` then opens that path with dlopen using RTLD_NOW | RTLD_LOCAL and never closes the handle. On failure it puts dlerror (or the path) into `m.Error`. It then calls dlsym for `TB_MAGICK_API_SYMBOL` and treats a missing symbol the same way as a version mismatch. None of this is specific to ImageMagick except the file name and the symbol. The path convention also sits in the header comment for `MagickModule`.

I'm moving this into a core helper, `LoadProgramModule(fileName, symbol, error)`. It returns the symbol's address or null, and puts the loader's reason in `error`. A companion, `ProgramModuleFile(fileName)`, gives the full path. The header for these carries the layout comment and the "never closed" rule, and the magick header just points to it.

Keeping a generic loader inside this file would not help other modules. Returning a raw handle would spread dlsym calls around, so the helper returns the entry symbol directly. One behaviour shifts: a missing symbol is now a load failure reported with the helper's reason, not a "another version of the program" message. A null table or a wrong `Version` still gives the version message, which now gets its path from `ProgramModuleFile`. The helper should keep the RTLD_NOW | RTLD_LOCAL semantics. QDir, QFile, QFileInfo and dlfcn.h leave this file, and the build probably needs the new core source added.

Tests should pin down three things. A missing module file gives an error that starts with "ImageMagick cannot be loaded:" and carries the reason. A module without the symbol fails cleanly. The resolved path matches the lib/tarnbrook/modules layout in both the build tree and the installed tree.